The three case-table tests for the Zor boss fighter each save the fight's global state at the start and put it back by hand at the end. If an assertion aborts a test early, nothing is restored, and later tests run against a changed player, boss, map width, meters, difficulty, loop time or key bindings. The three copies also save different sets of fields: one leaves the boss record alone, two never restore the loop time. Every one of these tests should give back everything a case table touches, however the test ends.

Each of the three tests — TheAuraIsKeptOutOfOrDashedThrough, TheBladeThePillarTheLasersTheSpiralsAndTheSparksAreLeftOrDashedThrough and TheRingsSparksAreJumpedThroughOrLeftTheShortestWay — opens by copying globals into locals. It then copies DefaultKeyMasks into Keys.masks, runs its table, and at the end calls ClearAllShots and assigns the copies back. The restore code sits after the loop, so it runs only if control reaches the closing brace. In gtest an EXPECT failure keeps going, but an ASSERT failure in the test body returns from it early. That skips the restore and leaks a half-run fight into every later test.

The lists also drift apart. The aura test saves Player, EnemyRecords[0], MapWidth, PlayerMeter, SkillGauge and Keys, but not Difficulty or BossLoopTime(). The run test saves Difficulty and the loop time but not the boss record. The ring test saves the boss and Difficulty but not the loop time. Any of them may well change more than it saves, directly or through the code it drives. So a leak is possible even on a clean run, and the three lists depend on nobody forgetting a field.

I'll fix both problems with one RAII guard in the anonymous namespace, used by all three tests. Its members take their initial values from the globals when it is built. Its constructor binds the default key masks, as each test did after saving Keys. Its destructor calls ClearAllShots and then writes back every field. The fields are the union of the three lists: Player, EnemyRecords[0], MapWidth, PlayerMeter, SkillGauge, Difficulty, the BossLoopTime() value, and Keys. I considered a gtest fixture with SetUp and TearDown. A fixture would mean switching these tests from TEST to TEST_F and renaming the test suite, and that touches more than it needs to. A scoped object declared as the first line of each body does the same job. It runs on every exit path, whether the test ends normally, an assertion returns early, or an exception is thrown.

Member order matters. Default member initialisers run before the constructor body, so `keys` captures Keys before the memcpy overwrites the masks. The destructor restores the original bindings, not the defaults. ClearAllShots runs before the records are written back, which keeps the old teardown order. Restoring a field a test never touched just writes back the value it already has, so taking the union costs nothing. BossLoopTime() returns something assignable, since the tests already assign to it, so saving and restoring it by value works the same way as before.

Each test should construct the guard first, before setting MapWidth = 1280 or calling DefineSpellTable or BuildTrigTables. Those two calls build tables rather than change fight state. The old code never restored them, and I'll keep it that way. The hand-written save block at the top of each test and the restore block at the bottom both go away.

No new test is needed, since this is test hygiene. What it should pin down shows up in ordering: any test in the same binary that reads these globals should see the values from before the Zor tests, even if one of those tests fails partway through. The existing case tables should pass unchanged, because each one still starts with the default key masks and its own MapWidth.